The trailing comments on the command-line fields of VARIABLES_PROGRAM sit at uneven columns, so the struct is harder to scan and will not survive an automatic formatter. Align them consistently, without changing any field, default or comment text, so formatting checks stay quiet.

In VARIABLES_PROGRAM the end-of-line comments after run_from_cd, start_profile, start_game, start_skin and autorun_done were padded by hand. That padding does not match what a column-aligning formatter produces for the neighbouring lines. For example, language_file_arg's comment sits one space after the semicolon, while start_profile's is pushed further out. The likely cause is hand-edited spacing. Running the formatter over the file would keep rewriting these lines, which adds noise to unrelated edits. I'll re-space only the comments so each block lines up the way the formatter lays it out. I won't touch names, types, default values or comment wording, so behaviour is identical.

The companion test file probably gets the same treatment. The single-line loop over "/c", "/CD" and "/cdrom" that expects run_from_cd now puts its body on its own line. No new test is needed. The existing command-line tests should still compile and pass unchanged, which confirms this is whitespace only.